The card download code calls POSIX file functions and OpenSSL's EVP digest directly, so it builds only where both are available and repeats low-level work such as retrying writes and checking errno. The download should behave exactly as it does now, but without depending directly on the operating system or on OpenSSL.

Today CardDownload holds a raw file descriptor and an EVP_MD_CTX pointer. Its constructor creates and initialises the digest context, and it nulls the pointer on failure, so every later use has to check it. OpenTemporary tells a name clash apart from a real failure by testing errno against EEXIST. WriteAll loops on EINTR and treats a write that makes no progress as a full card. PutInPlace calls lstat, then fsync, then close, then rename. The file-handling code elsewhere already does the same work by hand. I am moving all of it behind a platform layer: a NewFile that owns the open file and an Md5 object that owns the digest. The header then includes those instead of openssl/evp.h, and the default constructor is enough.

The behaviour has to stay the same. A name collision must still retry with another name, which I keep by having Create report whether the name already exists. An attempt that makes no progress must still count as a failure. The fsync must still run only when the target already exists, now through GetPathKind. The close must happen before the rename. Tests should cover a collision on the temporary name, a failing write that removes the temporary file, and the digest of an empty download.